Every parameterised test suite in the test tree repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints only the row's name. The other is a lambda that turns info.param.name into the generated test name. There are more than a dozen copies across the simulator, loader, window and update tests, and they have already drifted: one lambda returns the name without wrapping it in std::string. I want a single shared way for a named row to print itself and to name its test. New suites then pick it up instead of copying it, and failure output stays the same everywhere.

Right now each test file that builds a parameterised suite declares a row struct whose first member is a name. That is a const char * in BadSetting and a std::string in BadWrite and others. Next to the struct sits a file-local PrintTo that writes c.name to the stream, so gtest shows the row's label instead of a byte dump when a test fails. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that builds the test name from info.param.name. In the simulator harness file alone there are four such structs: BadSetting, BadWrite, ChannelModeCase and FaultCase. Each has its own PrintTo and lambda.

Nothing here is broken, but the pattern is copied by hand and has started to vary. The FaultSweep lambda returns info.param.name directly, while every other one wraps it in std::string. I want one definition to remove the chance of a suite naming or printing its rows differently from the rest.

My plan is a small support header, named_rows.h, in the existing support directory. It holds two things in fw::testing. The first is a generic PrintTo template that accepts any row with a name member and streams it. The second is a RowName functor whose call operator takes gtest's TestParamInfo and returns std::string(info.param.name). A functor object, fw::testing::RowName(), fits the name-generator slot of INSTANTIATE_TEST_SUITE_P just as the lambda did. I prefer it to a free function template, which would need explicit template arguments at every call site.

The tricky part is how gtest finds PrintTo. It looks it up by argument-dependent lookup. The row structs live in anonymous namespaces inside fw::testing, fw, e2e or fw::app::e2e, so a template in fw::testing is not reliably found through ADL. For e2e it would not be found at all. So each file gets a using fw::testing::PrintTo inside its anonymous namespace. That brings the overload into the same scope where the old hand-written ones lived, and the per-struct definitions can go.

The template has to be constrained so it only matches types that actually have a name member. Otherwise it could compete with gtest's own printers, or with a file's other PrintTo overloads such as the one for Entries in the e2e window test, which sits outside the anonymous namespace. A SFINAE or requires clause on c.name being streamable keeps it narrow. Both const char * and std::string names must work for printing and for RowName. Since std::string(info.param.name) accepts either, the FaultSweep row, whose name may already be a string, still works. Every row name still has to be a valid gtest identifier, which is unchanged because the strings themselves stay the same.

Beyond this file, the same swap goes into the loader tests, the window placement and restore tests, the e2e store tests, the update-sequence tests and the general-tab and fault-sweep tests. Each file gets the include, the using declaration, the removed PrintTo overloads and RowName() in place of the lambda. There is no new test to write. The check is that every parameterised suite still registers under the same generated names, for example Modes/ChannelMode.PairsAndMovesTheModuleOnlyInMode0/MoveToBase, and that a failing row still prints its name. It is worth forcing one failure locally to confirm the printer is picked up and not the raw byte fallback.